The test's call log is built in three ways at once: an snprintf-based hex helper returning strings, `+` concatenation, and `std::to_string`. The result is that `describe`, `flags_of` and the split-list capture are hard to read and awkward to extend. `describe` in particular is a run of early returns that each rebuild the prefix. I want these descriptions written one consistent way, with hex values printed as the request lines show numbers. The text must stay exactly the same, because the expected call lines in the tests compare against it character for character.

Today `hex` formats a `uint64_t` with snprintf into a 24-byte buffer as "0x%llx" and returns a `std::string`. Every caller then glues pieces together with `+`. `flags_of` builds "O_RDONLY"/"O_WRONLY"/"O_RDWR", then appends "|O_NONBLOCK" and any leftover bits in hex. The `SPLIST` hook in `capture_lists` concatenates packet names, lengths and the prim's three corner words. `describe` starts from `c.fn` and returns early for each function. For `ioctl` it ends in a switch with one return per request. Because the prefix string is re-added in every branch, each new request case means another long concatenation line.

I want one output mechanism throughout: an `std::ostringstream`, with a small value wrapper whose stream operator writes "0x", switches to `std::hex`, writes the value, and switches back to `std::dec`. Resetting to decimal matters. Without it, every integer written after a hex value in the same stream, such as packet lengths, `sw`, `mode` or display sizes, would silently come out in hex. `PrintTo` for `Corners` can use the same wrapper directly on its `std::ostream*`, so the gtest printout and the log agree. A stream manipulator alone would be lighter, but it would need the "0x" prefix and the reset repeated at every site. An overload on `uint64_t` is not an option, because it would change how every integer prints.

`describe` becomes an if/else chain writing into one stream and returning `os.str()` once at the end. The switch on `c.req` turns into comparisons. This is simple and keeps the same per-request output. The fallthrough for an unknown function or request still yields just the prefix, as the old `default` and `c.fn != "ioctl"` paths did. For an unknown request, the name falls back to the hex form. By-value ioctls still print negatives in decimal and non-negatives in hex.

`packet_name` no longer needs to build strings, since the branches visible here return literals. I can return `const char *` there. I still need to check its final fallback: if it constructs a string dynamically, the return type has to stay a `std::string`. In the `SPLIST` case of `describe`, the conditional mixes a stored `std::string` with a literal; the literal is wrapped as `std::string`, though it would convert implicitly for the operands to agree, as it already did before.

The main risk is that `operator<<` and `std::to_string` differ for character-sized integers. If `ps2_display::ch`, `w`, `h`, `dx`, `dy`, `ps2_crtmode::mode` or `ps2_pmode::sw` is a `char` or `uint8_t`, the stream would print a character rather than a number. I need to look at those struct definitions and add a promotion where needed. The same applies to `pl->packet[i].len`, `c.fd` and `c.ret`. The hex path is fine, because the wrapper always stores a `uint64_t`, and the `unsigned(...)` casts on `reg`, `res` and the flag remainder carry over. Lowercase hex digits match what "%llx" produced, since I don't set `std::uppercase`.

The existing tests that compare call descriptions are the real check. They should pass unchanged, because the text is meant to be byte-identical. I'd also want a case that pins down a hex value followed by a decimal one in the same line, such as an `SPLIST` entry with the prim's corners and then a later length, or `SCRTMODE` with `res` before or after `mode`. Another case should cover a negative by-value argument, and one an `open` with extra flag bits, so that the decimal reset and the sign handling are both covered.